The menu manager exposes every screen as a named public pointer member, such as m_pMenuInGame. Screens and tests therefore depend on the whole manager header. The screen members are being replaced by id-based access, so tests that reach the pause screen through the old member no longer build. They need to keep working against the new access.

This test pauses play, checks that TiempoUsado holds still over ten steps, and then waits for the pause screen to finish its transition. It waits at most 90 steps and polls g_pMenuMaestro->m_pMenuInGame->EnTransicion(). It then closes that screen with Cierra(false) and checks that play resumes. The manager now lists its screens through a table keyed by IdPantalla and hands them out by id. The pause screen is the EN_JUEGO entry, backed by CMenuInGame, so the m_pMenuInGame member is going away.

I'll use PantallaDe<IdPantalla::EN_JUEGO>() here. It is typed, so EnTransicion and Cierra need no cast. The untyped Pantalla(id) that play code uses through Navegacion() returns a plain CMenuObj*, which already has EnTransicion. The test's behaviour stays the same: the same 90-step bounds, the same close call, the same expectation that the game is no longer paused. The other tests that touch the pause, options, main and language screens need the same swap.